The editor benchmark file currently mixes two concerns: the full-redraw measurement and an idle-pass measurement of the host's view timer with its "core_percent" counter. The idle measurement belongs in its own benchmark, EditorIdleBench, so it can be run and tracked separately from the redraw timings. This file should be left covering only the full redraw at 100 % and 150 %, with its header comment pointing readers to where the idle measurement now lives.

Right now BM_EditorIdle opens an editor at scale 1.0 and repeatedly calls idlePass. With the "moving" argument set to 1, it first writes varying peak levels and a counter value into the client's RenderState and DisplayBlock through storeShared. It then reports core_percent as an inverted, iteration-invariant rate scaled to 33 passes a second. The header comment describes that idle pass alongside the full redraw. Because the idle case now lives in EditorIdleBench, keeping a copy here would duplicate it and risk the two drifting apart. So I am deleting BM_EditorIdle and its BENCHMARK registration outright rather than keeping a thin wrapper. I am also cutting the header comment down to the redraw, with a pointer to EditorIdleBench, while keeping the sentence about the settings and documents folders pointing into a fresh temporary folder.

Once BM_EditorIdle is gone, nothing here should still use storeShared, so I am removing the core/SharedFloat.h include. BM_EditorFullRedraw and its 100/150 arguments stay the same. I still need to check whether OpenEditor::idlePass or any other helper in this file is now unused. If the compiler warns about unused functions in the anonymous namespace, I should trim them too. The build must also register EditorIdleBench as its own target, and that needs checking. To verify, I will build, confirm that only the two redraw cases run here, and confirm that the idle cases with their core_percent counter appear under the other benchmark.